The local server can currently be tied up or made to hold a lot of memory by slow or greedy clients. Any request body up to 32 MB is accepted, whatever the route. A fixed pool of worker threads can be occupied by connections that trickle their bytes in. One address can open as many connections as it likes. What is wanted is a transport that refuses oversized bodies per route, keeps slow senders from occupying workers, and caps connections per address. Tests also need to be able to tune its limits and see how many connections are open.

Today KestrovaServer owns an httplib::Server, which it forward-declares in the header, along with a background thread. It configures that server with fixed constants: 64 worker threads, a listen backlog of 512, read and write timeouts of 5 and 10 seconds, 2 seconds of keep-alive, and one body limit of 32 MB for every request. With httplib, a connection is handed to a pool thread, and that thread then blocks while the client sends its request. A handful of slow clients can therefore fill the pool, and every route accepts a body far larger than it needs.

I'm replacing httplib with our own HttpTransport. It uses one epoll thread that reads request heads and bodies without blocking, and only complete requests go to the workers. The header then includes http_transport.h directly. The members become a Limits value and a unique_ptr<HttpTransport>, and the separate thread goes away. setTransportLimits and transportLimits let tests shrink the deadlines before start(). openConnections reports 0 when no transport exists. Tuning the library harder would not work, because its one-thread-per-connection model is the cause of the problem.

Body limits now depend on the route. bodyLimit returns kDocumentBodyBytes (2 MB) for invoice create, voucher create/save, item masters and stock-transfer create. Every other path gets kSmallBodyBytes (64 KB), including paths that apiPath cannot resolve. The bodyPolicy built in start() also declines to read a POST, PUT, PATCH or DELETE body whose content type is not JSON. Tests should check that a body just over each limit gets a 413 while one at the limit is accepted, that non-JSON bodies are refused, and that openConnections returns to 0 after stop().